The cadence probe can show how the 7 ms transmission tick holds up against well-behaved API clients, but not against a hostile machine on the LAN that pushes large messages at the WebSocket server as fast as TCP allows. The server's reading is being reworked so that such a peer cannot stall the tick or starve other clients. To confirm that, the probe's --requests option should also offer floods: near-limit messages, oversized 1 MiB messages, and pings. While the flood runs, one ordinary client should keep pinging and report its round-trip times.

Today `--requests` accepts only "lounge" and "profiles". The second process, `runClients`, sends each request only after the previous one is answered, so it never loads the server harder than a polite app would. Nothing in the probe measures what a peer that ignores replies does to the tick thread, or to the latency a legitimate client sees meanwhile. The server is getting a bounded read buffer and a separate reader, and probably a smaller `MaxMessageBytes` as well. I want numbers showing whether those changes work, so the probe needs an abusive client mode.

I will give the floods their own function, `runFlood`, rather than growing `runClients`. Its shape is different: no subscriptions, no turn-taking, plus an extra client on another thread. The dispatch in `main` goes before the `runClients` branch. It matches `--client-process PORT COUNT` with a fourth argument starting with "flood". The byte size comes from the variant: "flood-1m" gives 1024 * 1024, "flood-ping" gives 0, and plain "flood" uses `corvane::WebSocketServer::MaxMessageBytes`, so the test follows the server's cap instead of hard-coding it. The message is `set_axis_settings` built from unknown keys "k0", "k1" and so on, until it sits just under the size. It parses as real JSON and reaches a handler, which exercises decoding rather than only framing. With size 0 the text stays a plain ping.

Each flooder keeps its queue full but not unbounded. It sends while `bytesToWrite()` is below the larger of two messages or 64 KiB, and tops up again on `bytesWritten`. For 1 MiB messages the server should close the connection as too big. In that case the flooder reopens 10 ms after `disconnected` and counts the close, but only while flooding is on. That way the final abort does not reconnect. Flooding starts 500 ms after "ready" so that setup does not count as flood.

The measuring client, the "phone", lives on its own `QThread` with a `QObject` home. It pings 5 ms after each pong, times each round trip with a `QElapsedTimer`, and stores microseconds. The flooders stand in for other machines, so their CPU should not compete with the probe. I call `nice(19)` after starting the phone thread. On Linux that should lower only the calling thread, so the phone keeps its priority. The phone's `connected` handler posts `announce` to the main thread, so that "ready" means `count + 1` connections. When stdin reaches EOF, the flooders are aborted so that queued megabytes are dropped and not drained. The round trips are copied out, and the socket is deleted on its own thread through a blocking queued call before the thread is stopped. The report gives the number of pings, p50, p99 and max, plus the messages sent, their size, and the connections the server closed.

On the probe side, the `--requests` check now takes the five kinds, the usage text lists them, and the readiness check expects `clientCount + 1` server clients when flooding. One edge case is `--clients 0` with a flood. That leaves the phone alone, which makes a clean baseline for its round trips. The failure message still prints the flooder count on its own, which is worth a look.

To confirm it works, I want to check three things in a run. "flood" should close no connections. "flood-1m" should report closes, with the phone's pings still returning. In all three variants the p99 round trip and the tick's gaps over 10 and 20 ms should stay close to a run without a flood. The server's own tests that a too-large message closes only its own client cover the other half.